The main window currently owns everything on the Dial Setting tab: every input control, the rules between them (which items are enabled, which panel shows, what one input does to another), the result fields, the badge and dial picture, the notes, and all the event handlers. The window header and class are therefore large and hard to follow, and the tab's rules cannot be exercised without building the whole window. The Dial Setting tab should be a self-contained part that keeps its own inputs and rules and shows results it is given. The main window should only run the calculation.

Today MainWindow holds a DialTab struct full of raw control pointers: spin edits for bore, D, B, speed and operating hours, inch line edits, thirteen RadioGroups, the KGS1000 panel, the condition QToolBox, the result labels and edits, the DialBadge, the DialPicture and the notes memo. It also owns the setup of the top, condition and results bands. Every change runs one of the window's handlers: onInputChanged, onLubricatorChanged, onGreaseChanged, onPowerSourceChanged, onConditionChanged and the rest. That handler applies the rules and ends in recalculate(), which builds a CalcInput straight from those controls and then pushes the result back into them through showResult. The window also keeps m_model, an eventFilter that serves the tab's widgets, and the constants kKgs1000 and kGreaseRobux in its public header.

The problem is ownership. The calculation and the input rules sit in the same class, so the header leaks widget types (QSpinBox, QToolBox and the others) and radiogroup.h to everyone who includes it. Code such as loadSettings also reaches into ui.rgGreaseType and ui.rgLubricator to repeat a rule by hand: when Robux grease is chosen, KGS1000 is disabled. I want a QWidget subclass, DialSettingTab, that owns the controls and the rules. It will emit inputChanged() when a new calculation is needed, expose currentInput() for the window, and accept showResult(result, complete). The window keeps m_result and the engine call, and gets a single dialTab pointer.

I considered a lighter option: leave the handlers on MainWindow and only move the widget construction out. I rejected it. The rules would still live in the window, and settings loading would still poke individual groups. A tab that offers setInput(name, value) and applies the same consequences a user's click would makes loadSettings simpler. The Robux/KGS1000 special case disappears from it, and the outlet list is still rebuilt by the power source before the stored outlet index is clamped. That ordering must stay, so I'll keep a comment about it in loadSettings. The tab takes the CalcMethod in its constructor because the v2 method changes the bearing-type and lubricator lists.

Several things on MainWindow have to follow. updateConditionCaptions leaves the window for the tab. The window's setUnitSystem, retranslation and font code must forward to the tab's setUnitSystem, retranslate and setFontName. The first activation calls dialTab->activate(), and focus goes through focusFirstInput(). The Operating Conditions tab needs the eight explained groups and the bearing-temperature title, so the tab exposes explainedInputs() and bearingTemperatureTitle(). A click on the lubricator picture now arrives as the pictureClicked() signal. The eventFilter override moves with the widgets it watches. I'll also check the print code in mainwindow_print.cpp for any use of ui members, and fix the stale file name in the header comment while I'm there.

The edge cases I need to keep are these. Before Activated the engine must leave the results alone, so the tab's showResult has to respect the complete flag and update texts, badge, dial and notes only for a complete calculation. Colours, strike-outs and visibility are updated always. Item-list refreshes on retranslate must not count as a new choice, so they are signal-blocked and the chosen index is clamped to the new list. A stored index outside its list is taken as the nearest item, and an unknown setting name changes nothing.

Tests should pin down a few things. Loading settings with Robux grease leaves KGS1000 disabled. A stored outlet index is clamped against the rebuilt list. Each input change emits inputChanged exactly once and raises m_recalculations accordingly. Nothing is written to the result fields before activation. Under v2 the lists hold the three bearing types and the two KGS dials, with KGS 125 chosen.